The screen-state tests still treat a song as something the frontend manager owns: they write the setup into the manager's shared game record and jump to a screen by name. Song screens are moving to holding a play of their own that is handed to them on entry, as a song to sing or as one already sung. As things are, screens such as LyrvanGame, AttractModeReplay, FinalScoreBreakdown and GigModeScoreBreakdown are entered with nothing in hand. The tests should give each of these screens the rig's play the way the running game would, so the captured states stay meaningful.

Today the screen-state helpers reach the song through the manager: the attract replay writes its setup into rig.Manager().GetGameRecord().setup, the gig breakdown appends rig.Manager().GetGameRecord().results.player[0] to the tracker, and every screen, the game screen included, is entered by a bare GoToScreen call through Screens(rig) or the GoTo helper. That only works while the record lives on the manager and screens read it from there. The rig now keeps its own play, a shared SongPlay, with the record inside it, and it offers Record(), EnterWithSong and EnterWithResults. A screen entered with a plain GoToScreen would have no play.

I could call rig.EnterWithSong and rig.EnterWithResults inline at each call site, but GoTo already pairs entering a screen with RunUntilScreen and the settle frames. So I am adding GoToWithSong and GoToWithResults, which do the same three steps and differ only in how the play is handed over. Plain GoTo stays as it is for screens that take no song. Sing keeps its own sequence because it runs into the song with kIntoTheSongFrames. There it switches to EnterWithSong directly.

Choosing the handoff per screen matters. LyrvanGame and AttractModeReplay sing, so they take the song. FinalScoreBreakdown shows what was just sung, so it takes the results. GigModeScoreBreakdown is the awkward one. It reads the gig tracker rather than the play's results, and I hand it the play as a song, which is what I expect it to accept. Whether that matches how the gig chain hands over in the running game still needs a check against the screen. Every reference to the manager's record becomes rig.Record(), so the setup that WriteAttractSetup fills and the results appended to the tracker come from the same play the screen is given.

One edge case is that EnterWithSong and EnterWithResults return false if the screen is missing or refuses the transition. The helpers ignore that, as GoTo ignores GoToScreen's result. RunUntilScreen would then simply not reach the screen within kEnterFrames, and the state captured after it would show the failure. The game screen tests make the same move to Record() and EnterWithSong, and the gig test now reads the results from the play its song screens hold and checks that every song of a gig is sung in one play.

For the tests, each captured state should look as it did before. The breakdown's tally should still count through to IsDone within kTallyFrames, using results read from the handed play. The attract replay should run into its song from the setup written into Record(), and the singing plates should show the totals that Sing sets.